The quantisation-table tests, like the colour-conversion and DCT code and tests beside them, don't follow the project's source formatting. Some lines run too long, trailing comments are misaligned, and namespace-closing comments have a single space before the slashes. The files should be brought into the standard formatting, with no change in behaviour, so diffs stay clean and a formatter check passes.

This test file builds tables through Build, which wraps BuildQuantTables in EXPECT_TRUE. That call sits on one line that is longer than the other code lines. In WorkedScalings, the trailing comments on the Build(0, 5) and Build(0, 4) lines sit one column short of those on the Build(0, 255) lines below. The closing namespace comments use a single space where the formatter style wants two. The other sources show the same drift: one-line function bodies, inline switch cases, over-long initialisers.

I'll apply the formatter's output rather than hand-tweak these spots, so that every file lands on one consistent style. The edits touch whitespace and line breaks only. Argument order, expected values and the static_cast<uint8_t> conversions all stay exactly as they are. No new test is needed. The existing quant-table, colour and DCT tests should still pass with no change, and the formatter should report nothing left to fix.